The usage dialog's three icons mean nothing to a screen reader. Each is an unnamed picture, and nothing links it to the explanation beside it, so a user who cannot see the dialog hears a bare graphic. Each picture should be named after what it shows (a mouse with a white piece, a wiping hand, a computer with a network cable) and labelled by its explanation. The dialog should also open with F1, as help does in other programs, wherever the focus is, including on the board. Opening it must leave the window as it was.

Today the usage dialog builds three framed icons and three word-wrapped explanations as separate static controls and links them only by position. The existing test, ShowsEachIconBesideItsExplanation, checks that each icon sits left of its text and that their tops line up. Nothing gives an icon an accessible name, and no text names a buddy. To assistive technology the rows are three anonymous graphics next to loose text. The dialog opens from the logo click and from the IDM_VERSION system command, and a second test checks that both routes give the same content. F1 is not a route today.

For the pictures, I give each one an accessible name that describes the image, loaded from the string table like other UI text instead of written inline. I make each picture the buddy of its explanation label. I prefer the buddy to copying the explanation into the picture's description: Qt's widget accessibility probably turns a label's buddy into a Label relation on the target. Screen readers then get a real relation ("labelled by"), the wording stays in one place, and the picture's name can say what it shows without repeating what it does. FramedIcon and StaticText already return the QLabel they create, so the constructor only has to keep those pointers and loop over the three rows.

The test has to pin down all three parts of this. First, the accessible name of each picture, read through QAccessible::queryAccessibleInterface, must equal the expected picture name. Second, text->buddy() must be the icon. Third, the picture's relations filtered by QAccessible::Label must contain the label's own interface with the Label relation. The third check covers what a screen reader actually reads, not only the widget property. It could fail if Qt does not build the relation the way I expect, so it is worth having.

For F1 I add a shortcut in the board dialog next to the existing Ctrl+O and Ctrl+Shift+S bindings. The risk is focus. The board is now in the tab order after the connect button and handles keys itself for cell movement, so a key press on the board might be used or swallowed there before the dialog's shortcut sees it. The test therefore activates the window, waits until it is active, gives the board focus with a Tab reason as a keyboard user would, and sends F1 to the board itself. Whatever the board does with other keys, F1 must still open help.

I extend the existing same-content test instead of writing a separate one, and rename it to cover the logo, the menu and F1. It must show that the content read after F1 equals the content from the logo, and the checks it already has still run afterwards. The colour stays 0, the board model stays empty and the log stays empty. That pins down that opening help by key does not place a piece, change colour or write to the log on the way.